The guide window's graph redraws every time a new record arrives. At high frame rates this can keep the window busy redrawing faster than anyone can read it. The redraws for new records should be spaced out, with a short minimum interval between them, while the graph still ends up showing the latest records. Separately, the window's code is hard to follow: the calibration check is written out in several places and the constructor mixes layout with wiring. Both should be cleaned up without changing what the user sees.

Today a free helper, hasCalibration, sits in an anonymous namespace and takes the engine. onStateChanged and updateButtons call it, but showCalibration repeats the same null-and-isValid test inline on its own copy of the calibration. I want one definition, so I'm moving the check onto the window as a member, calibrated(), and using it in all three places. In updateButtons the local bool called calibrated would then shadow the member, so I'm renaming it to ready. showCalibration still fetches c and uses it after the early return. calibrated() therefore has to test exactly what the old inline check did, that the calibration is present and valid. Otherwise a null c could be dereferenced.

The graph's drawing entry point is called show, taking records, time, span, factor and unit. On a widget that name hides QWidget::show and reads as if it only makes the widget visible. Since I'm about to throttle how often it is called, I'm renaming it to draw. The graph class and any other callers probably need the same rename, and I still have to check where those are. The throttling itself lives with the constructor work: a kRedrawMs of 200 ms and a QTimer, so records that arrive within that gap trigger a later redraw rather than one each. showNumbers stays the direct path for explicit changes such as the shown span.

A test should check three things. With no calibration or an invalid one, cmdCalibrate is visible, cmdCalibrateAgain is hidden and cmdGuide is disabled. The Calibrated state reads "Not calibrated" when the calibration is not valid. A burst of records closer together than the interval produces fewer redraws, but the last record is still drawn.